A test run started from the main window (the preview mode) still goes through the real disk. Its folder creations and moves can therefore reach the file system, even though a preview is supposed to only show what a run would do. A test run should change nothing on disk. Its effects should stay in memory so the report can still describe them.

At present TFormMain::RunRequest builds a TRunRequest from only the list, the settings and the extension rules, and StartRun sets request.preview on that request. The run engine is moving to take its file operations from the request's own FileSystem: RunFacts and SortRun now hold one, and the in-use test and ForceRunFolder go through it. So every caller has to say which file system to use. Here the answer depends on the mode. A preview should get a DryRun, and a real run gets Disk(). I'll add a files parameter to RunRequest and default it to Disk() in the header, so other callers stay as they are. The DryRun has to outlive the run, which it does as long as it stays a local in StartRun for the duration of the run that follows. I hold it in a std::optional and emplace it only for a preview, which avoids building one for a real run. I bind the reference with a cast so both branches of the conditional yield FileSystem&.

The command-line preview, WatchService and the test fixtures also need the new field: a DryRun for the CLI preview and Disk() elsewhere. The engine skips the KeywordIndex when changes stay in memory, because its cache relies on kernel notices. A test should run a preview with a DryRun. It should check that the source files are still in place and the destination folders don't exist on disk, and that the report still lists the planned moves.